The CSS fuzz target tokenizes the whole input twice on every run. It does so once to check that scanning keeps every byte, and again later to read the same text as a "style" attribute. That repeated work makes each fuzz iteration slower on large inputs for no gain. The target should scan once and reuse those tokens for the attribute check, and every check should stay as it is.

Today `ScanKeepsEveryByte` builds a local `markup::Vector<CSSToken>`, calls `CSSTokenizer().Tokenize(text, 0, tokens)`, joins the token texts and checks them against the input, then throws the tokens away. Further down, `LLVMFuzzerTestOneInput` declares `attributeTokens` and tokenizes `whole` a second time, from the same offset 0, only to feed it to a `CSSTokenSource` for the declaration-block pass. The two runs take identical input, so the second one is pure repetition. Adding a cache or a separate helper would be more than this needs. The simplest fix is to let the caller own the vector: `ScanKeepsEveryByte` takes it by reference and fills it, and the fuzzer declares `attributeTokens` before the call and drops the later tokenize.

A few things need care. The vector must not be modified between the scan and the attribute pass. `CutsKeepEveryToken` and the stylesheet parse run in between, and they probably tokenize into their own storage, but that still needs a look. The vector also has to outlive the `CSSTokenSource cursor`, and it does, because it lives for the whole function. I'll add comments noting that the helper's tokens cover every byte and end in the end token, and that the attribute pass reads the same tokens. Nothing else calls the helper that I know of, but I should check. The fuzzer itself is the test: each check should still fire on the same inputs, now with a single tokenize per run.